Record identifiers arrive in JSON documents either as text or as integers, and some integers are longer than 64 bits. Today such an integer is read as a floating-point value and comes back as 15 significant digits, so two different ids that differ only past those digits read as the same id. The big integer should come back as its exact digits. Callers also need one way to read a member as an identifier: a text, or an integer's own digits. A value like 12.0 or 1e3 should fail with a clear message that quotes the value as the document wrote it.

Right now ParseJson calls json::parse and keeps the tree the library builds. Integers that fit 64 bits become number_integer or number_unsigned. Anything larger falls back to number_float, and the digits are lost at that point. AsTextAsSent formats a double with "%.15g", so 123456789012345678901 and 123456789012345678902 give the same text. The loss happens in the parser, so no accessor can repair it afterwards. The number has to be kept before it becomes a double.

The library lets me parse through a SAX handler, and json_sax_dom_parser is the handler json::parse already uses to build the tree. I can subclass it and override only number_float. That hook receives both the double and the literal text. sax_parse is templated on the handler type, so my method is picked up without it being virtual. If the text is a pure integer literal (an optional minus followed by digits only), I store the digits. A fraction or exponent, as in "1e3", still goes to the base class unchanged. I then check the sax_parse result, is_errored, and whether the root is an object or array. That matches the old discarded check.

I need to decide where the digits live. A string node would be simplest, but then the value would look exactly like a sent "123…", and AsJsonText would print it with quotes. A binary node with its own subtype (0x49) cannot come out of JSON text any other way, so IsBigInteger can tell it apart from everything else. Changing the library's number type across the whole project would cost far more than this.

Each reader then needs a binary case. AsInt64 throws "valor fora do intervalo", because the value cannot fit. AsTextAsSent returns the digits. AsNumber runs strtod on the digits. AsBoolean returns true, since a value past 64 bits is never zero. A binary node without the subtype falls through to WrongType, as before. I should check whether AsText builds on AsTextAsSent; the header now promises the digits there too. Note that 18446744073709551615 still fits as unsigned, so it never reaches the new path.

AsIdentifier returns nullopt for absent or null, using the same absence test the other readers use. Text and 64-bit integers go through AsTextAsSent, so text keeps its spaces. Big integers return their digits. A float throws, because 12.0 would print as 12 and could match another record's id. The message quotes the value through AsJsonText, which dumps the member with a replacement error handler, so it never fails on bad UTF-8. It returns empty when the member is absent and returns the digits for a big integer. The header also gains Absent, for callers that treat null like a missing member.

The tests should pin down several things. The read table needs rows for a value past 64 bits, a negative one, and the largest unsigned 64-bit value. For identifiers, I need two neighbours past 64 bits that must stay distinct, plus text with spaces, empty text, and negative integers. The errors for "12.0" and "1e3" must be exact; the second quotes "1000.0", since that is how the library dumps it. True, {} and [1] must give the WrongType messages. AsJsonText should give 12.0, "12" with quotes, null, and the raw digits.